Applying a long listing can fail part-way with "can't open" on files that are perfectly fine. Where the file system is flushed whole, each written edit stays open until its batch is flushed, so a big batch can use up the process's file descriptors. No entry should be refused just because the run itself is holding too many files open. Separately, names in a listing that go through symbolic links should be followed only when the user asks, with a new -L option. The per-entry logic in the apply command should also live somewhere it can be shared.

Today the apply command does all its per-entry work in this file. The local settings struct holds the option flags. open_and_lock opens the file, using file_access::preview for -n and file_access::edit otherwise, then locks the block, flushing the batch before any wait. refuse_by_walk checks identity and block placement. apply_locked_entry reads, checks and writes. When file_systems_flush_at_once() is true, a written edit is left open with its lock held and marked pending for the batch. edit_batch gets only the listing bytes and the result lines, so nothing limits how many files a batch keeps open. Once the descriptor table is full, begin_edit fails, and the entry is reported as cant_open with open_failure_text, even though nothing is wrong with it.

There are two possible fixes: cap the batch size up front, or recover when an open fails. I want both. I raise the process's open file limit once through raise_open_file_limit() and pass the resulting count to the batch, so it can size itself and call itself full before it runs dry. Another process can still take descriptors, so that count is not a guarantee. In the loop, when an entry comes back cant_open, out_of_descriptors(e.file.error) holds, and batch_.holds_files() is true, I flush the batch, which frees its files, and try the entry once more. If the batch holds nothing, the failure is real and stands. Retrying once is enough, because a second failure with an empty batch has nothing left to free.

I also move the per-entry steps out of this file into apply_entry. settings becomes an alias for apply_settings, so the option parsing here barely changes. I expect the new file to hold wanted_block, the walk checks, the checksum and -f repair rule, and the open-and-lock order. It also has to take over the batch interplay that open_and_lock had, flushing before a blocking lock wait, since apply_entry is called without the batch. Exactly how it does that needs a look. The file layer now offers look and edit instead of preview and edit, and begin_edit takes follow_links. So opening read-only to look at the block first probably belongs in apply_entry too. The flush helpers left the file header, so whatever used file_systems_flush_at_once needs checking.

The -L option is simple. Its letter goes into option_letters and a line goes into the usage text. It sets s.follow_links, which apply_entry hands to begin_edit. Without -L, names with links are probably opened without following them, so a listing cannot be steered through a link. still_the_file_opened now follows links the same way the open did, so the path check stays consistent.

Edge cases. The retry calls apply_entry again on the same block_edit, and begin_edit resets it with block_edit{}, so nothing stale survives from the failed open. When an entry's edit stays pending, its address goes to batch_.add and it stays open, possibly closed early by close_before_flush on the batch's side. The flush before the retry finishes earlier entries only, never the current one. The pending flag is reset inside the entry, so a failed first try cannot leave it set wrongly.

Tests should run a listing with more entries than the open file limit, on a file system that is flushed whole, and expect every entry set with none reported as cant_open. They should also check that an out-of-descriptors failure with an empty batch is still reported. For links, a listed name through a symlink should be refused without -L and applied with it. The existing -n, -f, -a, -p and -m/-i/-r behaviour should give the same results after the move.